Event streams today pull one item at a time from a source. Every write renders its own text, so one hub event sent to many subscribers is serialised and copied again for each stream. A revoked session also has to race the source inside each call to end its stream. I want a stream to send already rendered shared text, several pieces per write, and I want an owner to be able to end a stream at once.

Response holds an SseSource, which gives one SseItem per call. is_event_stream() checks whether that source is set, and source() exposes it to the connection. The events code renders an envelope per stream and races next_frame_until against revoked().wait() in a parallel group, just so it can stop early. That is costly and awkward. I am replacing the stored member with an SseFeed. Its next appends shared pieces, so one rendering can serve every stream, and its cut lets the connection end the stream without the feed racing anything. I keep SseSource as the simple form: the old event_stream overload wraps it with feed_of, so existing callers stay source-compatible.

is_event_stream() now checks whether feed_.next is set, because cut is optional. The accessor becomes feed(). Any code that still calls source() needs a look. Connection::stream has to drive the feed with gathered writes and honour cut. Tests should pin down three things: a plain response is not a stream, both overloads set the event-stream headers and the chosen StreamStop, and a source-based stream still delivers its items in order.